A walk keeps every directory's handle open until it is left, even a directory that has been listed to its end and has no subdirectory to enter. That wastes open handles and makes the walk thread pay for closes. Handles should be released as soon as they are no longer needed, without ever skipping a subdirectory that should be entered.

Today the reader thread in `ReadAhead::read` lists a piece and hands it over, but the directory's `OpenDirectory` stays alive until the walk moves on. `openLevel` counts every non-root level in `openLevels_`, as if each still held a handle. I want the reader that sees `Listing::End` to drop the handle itself when nothing below needs entering. A close on the thread that did the open is cheaper, and handles free up sooner. `openLevel` should then count a level only if its `directory` is still set. The comment on `WalkDirectory::directory` needs to list this third reason for null. While I am there, spent pieces can go back to a bounded spare list so a warm walk costs no allocation per piece.

The trap is a big listing read in several pieces. The last piece may hold no subdirectory while an earlier piece did. So the test must look at `directory.subdirectories` already gathered, not just the current piece's. The test should pin this down. It builds 600 files plus one subdirectory and renames the subdirectory until `directory_iterator` puts it within the first 256 entries, which is probably inside the first piece. It then checks that totals come to 601 files and 605 bytes, so the subdirectory was entered.